The C++ sources and tests are not formatted consistently. Some lines are wrapped early and others run long. Adjacent string literals sometimes sit on one line and sometimes do not. Short switch cases and trailing comments are laid out differently from file to file. I'd like the whole tree brought to one uniform style, using the project's formatter settings with the wider line length, so that later changes produce clean, reviewable diffs instead of whitespace noise. Behaviour and byte-level test expectations must not change at all: this is layout only.

Right now the test cases for the JIS, EUC and Shift_JIS converters are wrapped by hand. The jis2sjis CR LF case is broken after its input string even though it would fit on one line. The Dispatch test's list of JCODE_ targets is wrapped mid-list. Several cases join two adjacent literals on one line, such as "a\x8A\xBF" "b". The other sources show the same drift: the option table in the command-line tool, the switch in Dispatch with its multi-line case bodies, the FakeReply comments aligned to an odd column, and the Base64 header tests.

The cause is simply that nobody has applied one formatter pass with settings that match how the code is actually written. The fix is to run the formatter over every file at once, not to hand-tune this one test file. A hand edit would fix what I happen to notice and then drift again. A whole-tree pass gives one reference state that the next formatter run leaves alone.

The adjacent literals need care, because they are split on purpose. A hex escape in C++ swallows every hex digit that follows it, so "\xBF" followed directly by "b", or "\xA2" by "b", or "\xFF" by "c", would become one oversized escape. Merging them into a single literal would change the bytes or fail to compile. The formatter does not merge them; with these settings it puts each piece on its own line inside the initializer. That looks bulkier, but it keeps the boundary visible. The same applies to "x=?ISO-2022-JP?B?" "?=y", which is probably split to keep "??=" from forming a trigraph. I must not "tidy" any of these by joining strings.

Other layout choices follow from the wider limit. The jis2sjis case and the JCODE_ target list each fit on one line, and the short case labels in Dispatch collapse onto single lines. The jcode_option table goes one pair per line, and the usage strings in commands() move onto their own lines. The FakeReply trailing comments realign and the FakePop3Server constructor parameters rejoin. In jcode_name the names array gets column alignment with extra spaces before "JCODE_JIS78". That is odd-looking but is what the formatter produces, and I'll leave it rather than fight the tool.

Because the change is whitespace and line breaks only, no expectation string, escape byte or control flow may move. In Dispatch, JCODE_JIS83 still falls through to JCODE_JIS78, the `source >= 7` guard stays, and the default comment stays. I should read the changed regions once more to confirm that no literal boundary moved and no comma or brace was lost. Files not touched here still need a look to make sure they were included in the same pass.

No new test is needed. The existing suites are the check: every case in JisDecoders, JisEncoders, EucSjis, Dispatch, InCodeCheck and the header-string tests should compare the same bytes as before. After rebuilding, the whole suite has to pass unchanged. Running the formatter a second time should produce no edits, which shows the settings are stable and the tree really sits at a fixed point.